The renderer cannot be told which clock to pace its frames on. It always runs on its own idea of time, so the game's frame timer, tests driven by a hand-moved clock and real-time benchmarks cannot share one clock with it. Let the caller supply that clock.

Today TAdDraw takes only the parent window and a log file name. In Initialize it builds the TAdWindowFramework from the window alone, so whatever pacing the plugin does through the framework is not tied to the game's frame timer. In a test, time then moves differently for the renderer than for the loop driving it. I want the clock to come in from outside. TAdDraw gets a platform::TickSource reference, which it does not own, and hands it to TAdWindowFramework when it creates the framework.

Giving the constructor parameter a default of SystemTicks() keeps existing callers compiling. TForm1 passes its ticks_ so the renderer and the frame timer agree. The parity test and the OpenGL surface helper each hold a ManualTicks so their waits stay deterministic. Since ticks_ is a reference member, every caller's clock has to outlive the TAdDraw. A test should check that frame pacing advances the injected manual clock and not wall time.